The PDF-writing code still lives in the flat `scan` namespace. It calls UTF-8 path helpers under a `util` name, even though those helpers sit in `platform/utf8.h`. The glyph-less text font is shared between page writing and text-layer adding, and today that sharing hangs on a hand-copied forward declaration in each file. If the signature changes in one place, the other drifts unnoticed. The PDF writer should get its own namespace, the path helpers should be called under their platform name, and the shared font should be declared once in a proper header.

In this file the anonymous helpers, `GlyphlessFontPath` and `TextFont` all sit in `namespace scan`. `TextFont` carries a comment saying it is also used by pdf_text_layers.cpp, and that file declares it again by hand, with its own comment pointing back here. Nothing checks that the two declarations agree. A mismatch would probably only show up at link time, or not at all if overloads line up oddly. Path conversion goes through `util::PathFromUtf8` and `util::PathToUtf8`. Other callers across the project, such as the database startup code and the text-layer code, are moving the same helpers to `platform::`. So these call sites in `TextFont` and `quillor_write_pdf` need to follow, or they stop compiling.

I am putting the pdfwrite sources into `scan::pdfwrite` and including a new `scan/pdfwrite/text_font.h`, which declares `TextFont` once. That way both definer and user see the same prototype. The declaration in that header has to sit in `scan::pdfwrite`, matching the definition here, or the two will name different functions. The other option is to keep the forward declarations and only rename the namespace, but that leaves the duplication that causes the drift. The exported `extern "C"` entry points stay at global scope. They keep `using namespace scan;` for `PdfPage`, and `using namespace scan::pdfwrite;` is added so `TextFont` and the local helpers still resolve unqualified.

The shrink and text-layer files move into `scan::pdfwrite` the same way, and other callers of the path helpers switch to `platform::`. That needs a project-wide search, so no `util::Path*` call survives. A test should check two things. A written PDF still embeds the glyph-less font and comes out identical. Non-ASCII paths still round-trip through `platform::PathFromUtf8` and `PathToUtf8`.